When a project's folder has been moved or deleted, or its path now points at a file, opening a session there (or opening it in a detached window) still launches the engine in that place. The session can't work, and the user doesn't get a clear explanation. The start should be refused with a plain message naming the folder: that it does not exist ("A pasta “…” não existe.") or that it is not a folder ("“…” não é uma pasta.").

Separately, the several places that run asynchronous steps one after another each use their own hand-rolled, self-referencing chain. These should share one dependable way of doing it.

Today, both `continueStart` and `detach` hand the request to a worker lambda that calls `factory->start(request, token)` straight away inside a `try`. Nothing checks `request.project` first, so a missing folder or a plain file goes to the engine, which then runs somewhere it cannot work. Each worker already catches exceptions, so I'll put a small check at the top of that `try`. If it throws a `std::runtime_error`, the failure probably surfaces the same way any other failed start does. The catch path still needs a look to confirm it shows the message.

For the check I'll call `fs::status` with an `std::error_code`, so the check itself never throws on an unreadable path. If `fs::exists(status)` is false, I report that the folder does not exist. If it is not `is_directory`, I report that it is not a folder. If status cannot be determined, the type is not known and `exists` is false, so the user sees "does not exist". That's acceptable. `fs::status` follows symlinks, so a link to a real folder still passes. The name comes from `ProjectPath::displayName(ProjectPath::standardised(project))` wrapped in curly quotes, so it matches how projects are named elsewhere. The check runs on the worker thread, which keeps the filesystem call off the UI thread.

The sequencing chains in `signedOut` and `deleteSessions`, and `closeAllTerminals` in another file, each build a `shared_ptr<std::function>` that captures itself. They rely on clearing `*next` at the end to break the cycle. If some step never calls back, the chain keeps itself alive forever. The copies also differ in small ways: one checks `index < ids.size()` and one checks `index == size`; some guard with `if (*next)` and one doesn't. I'll write one helper, `inTurn(count, step, done)`, next to `offThread`. It keeps the count, step and done in a shared struct and reaches its own advance function through a `weak_ptr`. Only the pending continuation handed to `step` holds a strong reference, so an abandoned chain frees itself. I'm not keeping per-site lambdas because the duplication is exactly where the inconsistencies came from.

`signedOut` then runs `closeDetached` per id and, once all are closed, calls `shutdownCurrent`, whose callback clears the session, sets `needsSetup` and finishes. `deleteSessions` and `closeAllTerminals` pass their `done` straight through. A count of zero has to call `done` immediately. A step that calls `next` synchronously still works, because the local `advance` is alive during the first call.

Tests should cover these cases. Starting or detaching on a removed path reports the "não existe" message, and on a file the "não é uma pasta" message, without the factory being asked to start. Steps run strictly in order, each only after the previous one calls back. `done` fires exactly once, including for an empty list. A step that never calls back leaves nothing holding the chain.